Our project-local headers are all included by bare filename, like "main_window.h" or "portaudio_out.h", even though the sources are organised into subsystem directories. That hides which layer a dependency comes from and relies on a flat include path. Includes should name their subsystem directory so dependencies are explicit.

This file is a small main() entry point that takes a list of modes. It pulls in window_capture, portaudio_out and a set of UI headers (bitmap_button, file_dialogs, main_window, message_boxes, play_buttons, profile) by bare name. That only resolves if every source directory is on the include path. I want each include to carry its directory: bench/ for window_capture, playback/ for portaudio_out, and ui/ for the rest. The same goes for every other translation unit that includes these headers, which covers the tests, the bench tools, wave_app and main_window itself. I am changing paths only and leaving the set of headers alone, so that no include is quietly added or dropped.

I sort each block alphabetically by full path, so bench/ and playback/ now come before ui/. The build configuration probably needs its include directories reduced to the project root, and that still needs a look. Otherwise a stale flat path could hide a missed file. I am adding no new test. The check is that every target still compiles and links once the old per-directory include paths are gone.